The "Inicializacion" menu items that load the reference files (Cargar Paises, Regiones, Provincias, Ciudades, Prefijos) do nothing today. Neither do the matching "Mantenimiento" items that open each file's maintenance window. Both sets are still listed as pending controls. A maintainer in maintenance mode cannot rebuild these files from their column CSVs or browse and edit them. Each load should replace the file and its access table so the data can be searched at once. A bad column file should be refused with a message naming the file and line, leaving the old data in place. Outside maintenance mode these items should have no effect.

At present the reference-file controls CargarPaises, Cargar_Regiones, Cargar_Provincias, Cargar_Ciudades and Cargar_prefijos, together with Man_Paises through Man_Prefijos, sit in the pendingControls list. That list is for work not yet in the program, so nothing is wired to them. The comment above the list mentions "reference" and "bulk loads". It needs to shrink to the memory panel, call-sign search, log windows and help windows, which are still pending (Man_Indicativos and Man_Contactos stay on the list).

The work follows the pattern of cargarIdiomas and cargarFrecuencias. I add one handler for loads and one for windows, each taking a KeyedFileSpec, rather than five near-identical methods per kind. The window code maps each menu name to its spec in a table. The load handler first checks station_.keyedFile(spec). If there is no file, the program is not in maintenance mode and the handler returns quietly. Otherwise it calls store::loadReferenceFile on the data directory and then station_.reloadReferenceFile(spec), so the access table is reopened and a search works at once. Any failure goes to fail(), and its message names the column file and line. The window handler makes the same keyedFile check and then asks the host for showReferenceWindow. That is a new virtual on MainWindowHost with an empty default, so existing hosts keep compiling.

Other code has to change along with this. The Qt main window has to implement showReferenceWindow: it keeps one window per spec, creates it on first use, and hides these windows in endProgram. It also needs the separators stored for that. Station needs reloadReferenceFile. For countries, the cached country list probably also has to follow a successful load. I need to check that loadReferenceFile writes nothing when it refuses, so the old DAT file survives.

The tests should cover the following. A prefix load from PRE01–PRE05 gives the expected record count, and a search for "EA8" succeeds right away. A country load with a bad column is refused: the message starts with "TSFREC |" followed by the file name, and PAISES.DAT is unchanged byte for byte. A valid country load updates countryList. Outside maintenance mode, neither the window request nor the load does anything, and no CIUDADES.DAT appears. In maintenance mode the host receives the CIUDADES spec.